The handle table keeps every entered handle in a single ordered map. Lookups, allocation and erasure therefore pay a tree search and a node allocation each time, and they happen very often for the ordinary small handles that drawings use. Small handles should be found and entered cheaply. A file naming handles far apart, or far above the rest, must still not make the table reserve memory for the unused handles between them.

Today AddHandle emplaces into m_handles, AllocHandle's rescan takes m_handles.rbegin() and probes m_handles.count, and EraseHandle erases from the map. A flat vector indexed by handle would make small-handle access cheap. But a single handle just below kCheckedHandleStart would then force a slot for every handle beneath it, and a hostile file can name one. So I store handles below kCheckedHandleStart in pages of kPageSlots (1 << 12) ids. A page is allocated only when its first handle arrives and counts its entries in `used`. Larger handles, and handles entered for a null id (a null slot cannot mark a page entry), stay in the map.

Two helpers carry the split. isEntered checks the page slot and then the map. highestEntered returns the map's top when it is at or above the bound; otherwise it scans pages from the top and takes the larger of that and the map's top. AllocHandle and AddHandle switch to these. The header also needs <vector>. Tests should measure allocation with entries at 1, 2, the bound minus one and 1<<50, and check lookups, allocating just above 1<<50, erasure, and that a copy owns separate pages. Another test should check that a rescan across pages finds the highest handle still entered after an erase.